The case file window handles pro-formas on its own, and its transfer depends on a PROFORMA_VOLUNTA database procedure. It should use the same "traspasar a factura" and delete behaviour as the billing register, with the same year check, numbering, posting and collected-amount refusal, so both places behave identically.

Right now the open case file window checks at construction whether a PROFORMA_VOLUNTA procedure exists in rdb$procedures and keeps the answer in hayProformaVolunta. Its transfer therefore relies on a procedure that may not be in every database, and it duplicates logic that billing already has. The case file code cannot reach billing directly, so I will extend the ServiciosFacturas struct with two callbacks. TraspasarProforma takes the codRecaudacion and returns true when the pro-forma became an invoice. EliminarProforma deletes it, after the caller's own question, and returns true on success. The program's registration wires these to billing's TraspasarProformaConPreguntas and EliminarProformaSinPregunta. I prefer this to probing the procedure or copying the code again, because then there is a single implementation of the transfer and the delete.

For edge cases, EliminarProforma must refuse with a message when something on the pro-forma was collected and must set its entries back to pending. Because the members start empty, every test fixture has to reset serviciosFacturas(). Tests should assert that both members are registered, that a transferred pro-forma then appears among the invoices and no longer among the pro-formas, and that deleting from the case file goes through the registered service.